The atlas packer's map writer builds each region line by chaining a long run of string concatenations and `std::to_string` calls. It is hard to read, and it creates a pile of temporary strings for every region. Maps can hold thousands of regions, and the runtime side is being tuned for maps that large. I'd like the writer tidied up so each line is clearer and cheaper to build. The `.map` output must stay byte-for-byte identical, because the game's map reader parses it.

Today `writeMap` builds its header in pieces. It starts with `"pages=" + to_string(pageCount)` and then formats the scale with `%g` into a 32-byte buffer. The format name is appended separately. For each picture it concatenates key, `=`, five numbers separated by commas, and, when any trim is non-zero, a `:` followed by four trim numbers. Every `+` in those chains makes a fresh temporary, so one region line costs well over a dozen allocations and copies.

I'll produce the whole header with a single `snprintf`: `%zu` for `pageCount`, `%g` for the scale, `%s` for `options.format`. That keeps the exact text and number formatting the reader already accepts. The catch is that `snprintf` truncates silently. The buffer has to be large enough for the longest format name plus the scale text, and I should check what format names can occur. For the region lines I'll append into `text` in place. A small helper will join a braced list of ints with commas, so the five placement numbers and the four trim numbers each become one call.

I'm using a braced `initializer_list<int>` rather than a variadic template because it is simpler. That only compiles if `x`, `y`, `storedWidth()`, `storedHeight()`, `page` and the trims all convert to `int` without narrowing; a wider or unsigned type is a narrowing error in a braced list, which is worth confirming. The trim condition and separators stay exactly as they are. A test should write a map with one trimmed and one untrimmed picture and a non-integer scale, then compare the bytes against the current output. Reading that file back through the atlas loader would also confirm the regions and trims survive.